Several tests hardcode pixel and twip positions of the y strip, such as the label place 475 and the tick at 975. Any change to the strip's width breaks them. The tests should follow the layout's actual dimensions so they keep checking the intended behaviour when the layout changes.

The label-placement test already computes the tick position from layout::yStrip.width minus 150. It still compares labels against a literal 475, the x where a label sits when it fits. That value is 650 twips left of the strip's right edge only while the width stays the same. I'll name it as a second derived value, yStrip.width minus 650, next to the tick. The fit check, the equality check and the moved count all use it instead of 475. I keep the 30-twip clearance and the 15-twip whole-pixel tolerance as they are.

The same literal coupling exists elsewhere. The Qt surface test draws its y tick at 975 to 1125, which becomes yStrip.width minus 150 up to the width. The picture test has pixel columns and rows (68, 8, 415), which I'll compute from the layout at 15 twips per pixel. That file needs to include the layout header.